A DU920P recording whose FITS header holds NUMACC as a fraction ("2.5"), as an out-of-range value ("1E10") or as non-numeric text ("'three'") is refused today. The spectrum source will not open, and the sync-file job stops at set-up. The cameras' own readers take the leading whole number of NUMACC in every case. Our code should read such files the same way, so the spectra pair with the video frames those readers would give.

Right now cDU920PSpectrumSource::Open calls a local helper, AccumulationsOf. It reads NUMACC with ql::parseDouble and returns 1 when the card is missing. It returns nullopt unless the whole text parses, the value is a whole number, and the value fits in int32. On nullopt, Open returns false before ReadDU920PSyncFile runs. The creator tests list NUMACC 2.5, 1E10 and 'three' as set-up failures. That strict rule is the whole problem, because the cameras' readers take the leading decimal digits. HeaderInt is changing to match that reading: it returns ql::parseInt(value).value, so "2.5" gives 2, "abc" gives 0, and an oversized value stops at the nearest limit. "3E0" gives 3 through its leading digits.

With that in place I can drop AccumulationsOf and the numbers.h include. Open can pass HeaderInt(m_header, "NUMACC").value_or(1) to ReadDU920PSyncFile. HeaderInt still returns nullopt when the card is absent, so a missing card still counts 1. I am not keeping a stricter local parser because it would make this file disagree with the other HeaderInt users and with the cameras. One edge case needs care: "0" and "'three'" now reach the sync reader as 0. The updated test expects only the first spectrum there, but I should check what ReadDU920PSyncFile does with a count of 0 or a negative count. The creator test should use six exposure changes and cover "3" in its variants, "3.9", "2.5", "2.0", "1E10", a missing card, "0" and "'three'". The three NUMACC set-up-failure cases go away.